The graph control misbehaves when it is fed extreme numbers. An axis set to something like -1e308 to 1e308 is accepted even though the span between its ends overflows to infinity, and every mapping from value to pixel that follows is broken. Bars whose coordinates come out as NaN or infinite are still handed to the painter, and a cursor's marker square is drawn even when the cursor is far outside the plot. Painting must never choke on such data. Separately, changing the track mode should change the mouse pointer, so users can see which drag action is active.

Today `GraphAxis::setRange` rejects a range only when an end is not finite or the span is not positive. Both ends of -1e308..1e308 are finite, so that range is stored, but `span()` is infinite. Every pixel scale built from that span then becomes 0 or NaN. Checking that `span()` itself is finite and positive covers all of this in one test. An infinite or NaN end also makes the span infinite or NaN, so the old end checks are no longer needed. `rangeInForce` needs the same guard, because `SetMinMax` should leave the axis as it is for such a pair, just as it does for a NaN end. `traceStrokes` should also return no strokes when its pixels-per-unit scale is not finite. That happens at the other extreme, a tiny span such as 0..1e-310, where width divided by span overflows.

In `paintPlot` each bar's edges go through `std::clamp`. That bounds large values, but a NaN passes straight through, since every comparison with it is false. The NaN then reaches `std::lround` and the QRect. I skip a bar when any of x0, x1 or y is not finite after clamping. That is cheaper and clearer than trying to repair the value.

`paintCursors` already draws each hair line only when its coordinate is inside the plot. The 6-pixel marker square, though, is drawn regardless. A cursor at x = 1e300, or at y = -inf, asks the painter for a rectangle at an absurd or infinite position. The marker belongs at the crossing point, so it should be drawn only when both coordinates are inside. I name the two tests so each condition is written once.

Two smaller things come along. The text form of `SetMinMax` carries a local lambda that trims spaces and reads "." as 0. The numeric edit takes numbers the same way, so that reading should become a free function next to `rangeInForce`, with the header comment updated to point at it. The lambda then goes away. Also, `setTrackMode` validates the mode and resets the drag but gives no visual cue. I want a small static table of Qt cursor shapes indexed by mode, applied through `widget()->setCursor`. Arrows come first, then size-all, open hand, horizontal and vertical sizing, and a cross for the last three. The table's order must match the track-mode constants, and I still need to check that they run from 0 without gaps, since the validation admits exactly kTrackNormal through kTrackZoomY.

The tests should pin these down. The `SetMinMax` case table should gain the pair -1e308, 1e308, with the axis keeping its 0..100. A new paint test should combine cursors at 1e300 and -inf with axis ranges 0..10, 0..1e-300, 1e9..1e9+1e-6 and -1e300..1e300. For each range it should plot pairs and series laced with 1e308, ±inf and NaN, and a series with a NaN step, and render every time, then empty series and pairs, and still produce an image. A scale test should cover the shared text reader: ".", " .25 " and "150" read correctly, while "12:00:00" and an empty text raise VbError.